A few statements in the multiband test file run past the project's line-length limit, namely the envelope assignment in random_limiter_case and the int16 fill loop in the block-conversion exactness test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

Two statements in this test file are longer than the line limit the rest of the codebase keeps to. One is the envelope seeding in random_limiter_case, the ternary that picks m.edge() or a uniform value in [0, 1.5]. The other is the one-line for loop in BlockConversionsMatchTheReference that fills every int16 value from -32768 upward. Other files are being tidied the same way, such as the Xorshift::range body and the bandGainReadouts hash call, so this is part of a broad formatting pass that goes alongside the SSE load/store cleanup elsewhere.

I only break these lines where the formatter would. The envelope assignment continues after the equals sign, and the loop body moves to its own line with no braces. Neither the expressions nor the evaluation order change. That matters here because m.integer and m.uniform draw from a random sequence, and reordering the calls would change the generated cases. No new test is needed. The existing exactness tests just have to keep passing with identical inputs.